Printing a document from the viewer builds its PDF, which holds persons' pages, in the system's shared temporary directory. The preview and the page rendering inside the document job do the same. Documents with personal data should be built in a work folder that belongs to the program itself. If that folder cannot be made, printing should fail with a clear message instead of silently writing somewhere else.

PrintPlan currently creates a QTemporaryDir on the stack and hands the job a path inside it. It never checks whether the directory is valid, so a failure only shows up later when the job tries to write. Because the pages carry personal data, I want them in the program's own reports area rather than the shared temp location. That means using hv::WorkFolder under hv::kReportsFolder with the name "print", which is why the header that defines kReportsFolder is now included. Create reports an error string, and I turn it into a Failed outcome through the existing kPagesNotJoined text. DocumentJob already uses that text for its own work-folder failure, so the message matches. The target path is built from folder.path() joined with "document.pdf".

I expect the folder to be removed when WorkFolder goes out of scope, the way QTemporaryDir was, but I still need to check WorkFolder's destructor. PreviewSession and DocumentJob move to WorkFolder alongside this. A test should check two things: printing reports Failed with the error text when the reports folder cannot be created, and the document is written under that folder.